Template search should also find templates by a separate search-key table that is kept up to date whenever templates are deleted, restored or written. Today, code outside the SQL helpers has no way to ask whether that table, or any table, exists. Also, batch inserts store null texts as NULL while single statements store them as empty texts, so the same text is stored differently depending on the path.

Today runSql binds a null QString as an empty string, because the catalogue stores empty texts. runSqlBatch, however, passes each column straight to addBindValue, so a null text in a batch reaches the database as NULL. Search keys will be written in batches, so I need both paths to bind texts the same way. I'll pull the null-to-empty rule out of execute into a small helper and apply it to every value of every batch column. The header comment for runSqlBatch should then say so.

ensureTablesOnce already checks table existence through to_regclass on PostgreSQL or sqlite_master on SQLite. The search-key code and the bench helper that renames the key table aside probably need the same check, so I'll expose it as tableExists. The SQLite query matches only type = 'table', and a virtual table is probably listed that way as well, which still needs a look. Tests should cover null texts in a batch and the existence check on both backends.